Three places explain why an asset did not load, and each works out the reason its own way: the check for a pack named by a path, the pack XML report, and level.load. They look up the assets store and the file store's name refusals differently, so the same missing folder can be described differently depending on where it was named. Authors need one consistent explanation wherever the name appears.

Today TellPathForName returns early when the name has no slash or backslash or ends in one. Otherwise it fetches the assets source from g_pStore and stays quiet if there is none or if Traits::Folder() + "/" + name exists as a directory. If neither holds, it reports that the name "names no folder" and suggests the bare folder name. CPack::ReportNotLoaded and ReportLevelNotLoaded do similar lookups with their own extra rules, such as CFileSystemSource::NameRefusal and the level.xml check. I am moving that shared logic into one NotLoadedReason(under, name[, file]) helper and having all three call it. Here, an empty reason means the folder is fine, so no hint is given. That drops this file's direct need for CSource and CStore. I still need to confirm that the helper returns an empty reason when there is no store or assets source, because the old code stayed silent in that case.

The tests should pin down several cases. Path-style names such as "GUI/label" still get the "names no folder" hint. A plain missing name like "nothere" gets no hint from this check. A real nested folder such as "deep/menu" that lacks gui.xml gets no path hint, only the file-not-found line. For levels, level.load("") must still say "names no level".